Every back-end of the wave-audio interface has to supply its own waveOutGetErrorText and waveInGetErrorText, yet each one only forwards to the shared error-text table. That duplicates code and lets back-ends drift apart. Error text should come from one place and stay consistent for every implementation.

Right now WaveAudio declares waveOutGetErrorText and waveInGetErrorText as pure virtuals. QtWaveAudio implements both inline, and SimulatedWaveAudio implements both out of line. All four bodies do the same thing: call WaveErrorText(code, false) for output or WaveErrorText(code, true) for input. No back-end has a reason to answer differently. The override point adds nothing, and a new back-end could carelessly pass the wrong input flag.

I'll make both methods ordinary non-virtual const members on WaveAudio. I'll define them next to WaveErrorText and delete the four overrides along with their declarations. Making them const is fine because they read no state. I could keep them virtual with a default body, but then they would still invite overrides for no gain. Callers that call them through a WaveAudio pointer or reference should be unaffected. Any other subclass that still marks these methods override will fail to compile, so that needs a check. A test should confirm that both the Qt and simulated back-ends give the same text as WaveErrorText for a given code, with the input flag correct on each side.